The Tpa class exposes more than it needs. Every command makes two calls: one to make the terminal current and one to send. It also has a public static hash helper that only the instance method uses. Simplify this so each command is a single step and the public surface is smaller, with behaviour unchanged.

Today each setTpa* method first calls beginCommand(terminalId), which takes m_mutex and sets m_currentTerminal from pointOfSaleLocked. It then calls send(message), which returns on an empty message and otherwise takes the mutex again to set m_inTransaction before notifying and emitting commandBuilt. The two steps always come as a pair, so a single send(terminalId, message) is clearer. It also does the bookkeeping under one lock. The edge case to keep is that the terminal becomes current even when the family lacks the command and the message is empty. The lock has to be released before notifyTerminalState and the emit, as it is today.

The static getHash(vendor, product) only serves getHash() const, so I fold its body in and drop the declaration. Callers of the static overload elsewhere still need a look. Tests should check that an empty command still switches the current terminal without entering a transaction, and that the hash value stays the same.